On a 32-bit build, loading a file larger than the address space misbehaves. A text file's or a bitmap's 64-bit size is quietly cut down to a smaller size_t, so the code allocates and reads the wrong amount. It should fail plainly with an out-of-memory error instead of working on truncated data.

Today the loaders take 64-bit sizes and cast them straight to size_t. ReadTextFile does this with the GetFileSizeEx result, and the bitmap path does it with layout.dataBytes for its decode buffer. On a 32-bit build a size over 4 GB wraps to a small number, so we allocate a short buffer and go on as if it were the whole thing. I want one shared helper in the error header that turns a uint64_t into size_t. If the value does not fit, it throws Win32Error(ERROR_NOT_ENOUGH_MEMORY). That is honest, because such a size really is more memory than the process can have. Putting the check in one place beats scattering range checks at each call site.

I'm templating it on the target type, with size_t as the default, so later callers can check against other types too. Besides the header, I need to change the callers. ReadTextFile, the picture buffer, and ReadAt's chunk sizes should go through the helper. Run-length bitmaps can carry data far longer than the picture, so they should be decoded while streaming rather than buffered whole. A test should cover a file of a few GB with a tiny RLE picture. It should load without holding all of the data, and on 32-bit an oversized plain read should raise the out-of-memory error.